Before an FTP command is sent, any late replies waiting on the control connection are read and thrown away. A server that keeps pushing unsolicited replies can keep the client in that loop indefinitely. The client should give up on such a connection, drop it, and report a protocol error.

Right now `FtpSession::discardUnasked` loops for as long as `control_` exists and `control_->inputPending()` is true. Each pass reads a reply with `readReplyIgnoringAbort`, and a read failure disconnects. Nothing else ends the loop. A server that keeps sending replies nobody requested means we never get to issue our command. A few stray replies are normal, for example a late answer after an abort, so draining has to stay. What's missing is an upper limit. I'll keep a counter in the loop and compare it to a named constant of 16. When the count hits that constant, I call `disconnect()` and return `Status::protocol` with a clear message. That is the same way a read failure is already handled. Putting a bound on the count is more predictable than using a time budget.

Edge cases: up to 16 pending replies should still be drained without error. The check happens before each read, so the 17th pending reply is what trips the limit. After `disconnect()`, `control_` is probably cleared, which would stop the loop if it continued. A test should feed a stub connection more than 16 queued replies and confirm we get a protocol error and a disconnect. A second case with exactly 16 replies should succeed.